The validation engine used by the entry forms (retribuciones, sujetos, colocaciones) is tied to the session's local database. It also needs an extra numeric argument on every field check that the forms always pass as 0. Today's date should come from a clock the caller supplies, so validation no longer depends on the local base and date-dependent checks can be tested.

Right now FrmCgaRetribuciones builds motor_ from *sesion.BaseTablas, *sesion.BaseLocal and sesion.contexto. Valido() calls ValidoCampo with kOrigenManual followed by a literal 0 and then &mensaje. The sibling forms FrmCgaSujetos and FrmCgaColocaciones do the same. Once MotorValidacion takes a date source in place of the local base and drops that trailing integer, every form has to match. Here that means passing &Reloj::hoy as the third constructor argument, including base/Reloj.h, and removing the 0 from the ValidoCampo call. In FrmCgaSujetos the excepciones_ pointer stays as the last constructor argument. I pass a function pointer rather than having the engine call Reloj::hoy itself, so tests can inject a fixed date.

Other callers of MotorValidacion and ValidoCampo probably exist outside these three forms, so I still need to search for them. A test should build the engine with a stub date function and check that date-bound rules use the injected day. It should also check that a valid manual entry in Valido() still passes.